When the chart readings run (products and the like), the progress line shows only the phase, the degree t out of the range, and the level s. On large charts a reading can sit on one degree for a long while, and the user cannot tell whether it is moving or how long is left. The line should show how many items of the phase are done out of the total, and roughly how much time remains.

Today `ProgressLine::updatePhase` takes a phase name, t and k. It draws "phase: t=… (first to last), degree s=…" and is throttled by `due(false)`. It knows nothing about how far through the phase we are. I want the reading code to report a richer value: the phase, t, k, items done, the total and a unit name. The progress line then prints "done of total unit". When a new phase starts, it records a `phaseStart_` time and forces a redraw through `due(true)`, so each phase's clock starts fresh. The time left is estimated linearly from the time spent since the phase began, scaled by the ratio (total − done)/done. I measure to `drawn_`, which I expect `due` to have just set. I show the estimate only when done is above 0 and below total. That avoids dividing by zero, and it avoids a meaningless "0 left" at the end. The result is rounded with `llround` and shown as h:mm:ss.

Callers have to change too. For example, `addProducts` now takes a callback and has to count its total up front. To do that, it uses the same predicate that decides whether a product is read, so the count matches the real work. A test should check that the estimate is absent at done=0 and at done=total, and that a phase change restarts the clock.